The command-line splitter gives too little guidance when things go wrong. A missing, malformed, out-of-range or overflowing part count is refused without stating the allowed range or pointing to the help. Asking for more parts than the file has bytes just prints "Unable to split..." with no reason. Re-splitting a file into fewer parts than a previous run silently leaves that run's higher-numbered part files beside the new ones, which is easy to mistake for output of the current split. Each of these cases should explain itself, and the tests should pin the exact wording.

Today the refusals for a bad PARTS argument print one bare line to stderr: "Please Enter Number of Parts.", "Please Enter valid number of Parts." or "Error 6: Overflow". None gives the valid range, though it is known to be 2 to 999, and none suggests where to look next. I want every one of these messages to end with "(PARTS: 2 to 999)" and then a line "Try 'splitter-cli --help' for more information." Appending a suffix is better than rewording each message, because the existing openings stay stable and the four refusals stay consistent. The empty and overflow cases in RefusalsAndFailures end their expected text at "Try", while the "1000" case spells out the whole help line, so the comparison probably accepts a prefix. That still needs a look before I rely on it.

The 11-parts case on the 10-byte file keeps its stdout of "Splitting... \nUnable to split...\n" and exit status 2, but stderr should now state the cause: the file has 10 bytes, fewer than the 11 parts asked for, and a part holds at least one byte. The byte count and the part count both go into the message, so the user sees the numbers that conflict.

The harder part is the leftover files. A split writes only as many part files as asked for, so an earlier, larger split leaves its higher parts on disk. Deleting them would be surprising, because the tool never created them in this run and cannot be sure they are its own. So I only report them after "Done !", on one line beginning "Left from an earlier split, not of this one: ". It names a single file, or a range such as "data.bin.3 to data.bin.5". Going by the expected names, numbering is probably zero-based. The check has to find the contiguous run of existing part names above the new count. It should report nothing when no such files exist or when the new split is as large as the old one.

The new test ResplitNamesTheEarlierPartsLeft pins this down on a 100-byte file split into 6, 3, 5 and then 7 parts. Each run exits 0 and the output after "Done !\n" must match exactly: empty for the first split and for the final larger one, a range after the split into 3, and a single name after the split into 5, since the split into 3 removed nothing. Finally, data.bin.6 must exist, which shows that the largest split wrote its top part.